Work windows need print and export buttons that behave the same way everywhere. Print should take the window's report to the print preview, where the PDF entry writes a file and says where it went. Export should write the rows of the window's query either to a text file or to a workbook with a title. When there is nothing to print, or the query is not open, pressing a button should do nothing: no preview, no file, no message. The window must remain usable afterwards. This behaviour has to be covered by a test, with the output files read back.

The printed-list tests already cover the preview path. A list built from `persons()` goes to the preview, the PDF entry writes a file in tmp, and the status message "Wydruk zapisano w pliku " plus the path lands in `shown`. What they do not cover is a generic work window, a `FunctionWindow` under a `TestHost`, with buttons that either print a report or export a query's rows. Such a window probably needs this wiring in every function form. I want it done in one place, an output bar attached to the window, and I want a test that pins down what a user sees when pressing those buttons.

I am giving the print button a callback that returns an optional `PageModel`, not a fixed report. Some windows have nothing to print until data is loaded, and returning `std::nullopt` expresses that without a separate enabled state. For export, each button gets a format (Csv or Xls), a getter for the `fb::Query`, a getter for the file path, and for the workbook a title getter. Getters rather than values, because the query and target path may only be known at click time.

The edge cases come first in the test. With the report callback returning nothing, a print click must open no preview and post no message. With the query not yet opened, a CSV export click must create no file. I check `shown.isEmpty()` and `!QFile::exists(csv)` before flipping `empty` and opening the query. After that, a print click should open the preview. A `WhenModal` rejects the dialog and confirms it ran. There should be exactly one message, and stripping the prefix from it gives the PDF path. `pdfText` of that file should contain "Gęślarz Ździsław", which proves the window's own report was printed.

For the text export I read the file back through `FromWin1250` and split on "\r\n". The first line is the heading "NR_OPER\tNAZWISKO\t". The second is "1000\t'Żółkiewski Łukasz'\t", so string values are quoted and every field ends in a tab. Splitting gives 9 pieces: the heading, seven persons, and the empty piece after the final line ending. If that count drifts, either the row count of the catalogue changed or the line ending handling did. For the workbook I read it with `ReadXls` and expect no error. The title "Osoby" should be at (0,0), the heading "NAZWISKO" at (2,1), and the last person "Nowak Źenon" at (9,1). So the layout is a title row, a gap, a heading, then data. Finally the window must still be enabled, since I expect the bar disables the window during output and it must not leave it stuck.

The test needs more setup than the existing printed-list ones. The `AppContext` needs a `Tdmu`, the printer list set to the PDF printer with it selected, and a `TestHost`. That brings in headers for Win1250 decoding, the test host, the widget helpers, the xls reader and `QPushButton`. The export formatting itself probably lives in the existing report export code, and I still need to look at whether the bar calls it directly or wraps it.

Separately, the persons window is moving its unit filter onto a shared unit chooser. That is a similar consolidation, with `cmbJednCloseUp` now receiving the unit id directly. It does not affect this test, but both should keep the suite building together.